When `qvx carve --save` cannot write one of the recovered pictures, for example because a folder already sits at that file's path, the search should stop and exit non-zero. It should report "cannot create" with the path, and keep the pictures it already saved. Otherwise a failing save can go unnoticed.

Saving happens in the delivery of each finished picture through the ThumbnailPipeline. A failed delivery already ends the deliveries and is thrown out of finish(). The work on the other side moves some per-picture work into a new `prepare` step that runs on the pool, probably so that writing the file happens there. That step must fail the same way. Picture 5 failing means pictures 0–4 are delivered, 24 are dropped, and finish() throws once and then does not throw again, both with and without thumbnails. Whether carve itself turns that exception into a non-zero exit with a "cannot create" message still needs a look.

At the command level I want an end-to-end check. I create a directory named `VOKA00002.png` in the output folder, so the second picture cannot be created. Then I run carve with `--no-thumbnails`. The test should pin down three things. The exit code is non-zero. The error text names "cannot create" plus that exact path. The first picture, VOKA00001.jpg, still holds the EXIF JPEG's bytes, which shows that earlier saves stay intact.